The command-line options code no longer matches the project's formatting style. Continuation lines in the settings table sit at a deeper indent than they should. Wrapped call arguments do not line up under their opening parenthesis. A long conditional expression is wrapped at an awkward point. One short case label spreads over three lines. Running the formatter rewrites large parts of the file, which buries real edits in noise when someone reviews them. The file should read as the formatter would leave it, and its behaviour, output and messages should stay exactly the same.

This file holds the option-writing part of the command-line tool. It has the kSettings table, which lists each setting's name, sheet page, help text, kind, button count, member pointer and write-back callable. It also has ReadValue, WriteSettings and PrintOptionsHelp. Nothing here is broken at runtime. The problem is layout: the file was written by hand in a style the configured formatter disagrees with. Related files in the project need the same treatment, including the options tests, the show command, and the document's Serialize chain and standard-index table. So this is a project-wide pass, and I want this file to come out exactly as the formatter would produce it.

The differences follow a few patterns. In kSettings, each entry's continuation lines are indented eight spaces, but the style wants them aligned just inside the opening brace of the entry. That is a six-space indent, matching where the first field starts after "{ ". The fprintf call in WriteSettings and the printf call in PrintOptionsHelp continue their arguments at a plain indent instead of aligning under the first argument after the parenthesis. The refusal message in ReadValue currently puts "takes 0 or 1" on the same line as the condition. The formatter would instead break before both the question mark and the colon and stack the branches. The EKind::Text case has a single assignment and a return, and the style allows short case labels on one line, so it collapses.

I am doing this by running the formatter rather than adjusting lines by hand. A hand edit would probably drift again and would not settle what the tool wants. One entry needs a closer look: chart-dir. Under the new indent, the member pointer and the lambda no longer fit together on one line. The formatter splits them, so &COptionValues::m_strDirectory goes on its own line and the WriteChartDirectory lambda on the next. I will accept that split rather than shorten names. Renaming would change more than layout and reach into the rest of the code.

The main risk in a reformat is a change in meaning that hides inside whitespace, so I will check the spots where that could happen. The adjacent string literals in the update-mode and alert-type help texts must stay adjacent. The literals only re-indent, so their concatenation and newlines are unchanged. The ternary for refusal still mixes a const char* branch with a std::string branch, and only the line breaks move. The collapsed Text case still assigns through std::get on the member variant and returns true before the closing brace, so it still does not fall through to the final return false. The order of entries in kSettings must not change, because the comment says it is also the write-back order and the options listing prints pages in it.

Nothing else needs to change in this file. No declarations, names, help strings or exit codes move. The other files in the pass get the same mechanical treatment. That includes the test file, where the expected options listing string and the parameterised write cases are only re-indented, and the empty class body becomes "{ }".

For testing, the existing behaviour tests are the guard and should pass untouched. The test that prints the pages checks the exact output of the options command. It pins the page headings, the setting order and the default values. The parameterised write cases pin the write-back rules: zero minutes meaning fifteen, proxy off emptying host and port, and the chart directory gaining a trailing slash. Running the formatter again over the file should produce no further changes, and that is the real check that the style now holds.